When a pattern is a single character class repeated and optionally anchored, the class-run matcher counts characters one byte at a time. On long ASCII text that is slow compared to what the shape of the pattern allows. ASCII stretches should be tested several bytes at once wherever the class can be described compactly. The answers must stay exactly what the regular engines give, for every count form, every anchor combination, and any character that interrupts a run, including multi-byte UTF-8 and bytes that are not valid UTF-8.

Today ClassRun holds a 128-bit ASCII membership bitmap plus a vector of sorted wide ranges. is_match is an out-of-line unanchored search that walks the text one byte at a time and decodes UTF-8 as it goes. For a class like `\w{1,16}` over mostly ASCII input, that is a bitmap test per byte with no way to skip ahead.

My plan is to test ASCII a word (eight bytes) at a time. An ASCII class is usually either a few ranges of members or a few ranges of non-member ASCII bytes. `.` and `[^a\n]` have few outsiders. `[a-z0-9]` and `\w` have few member ranges. So at build time I will keep whichever set has fewer ranges, up to kMaxRanges of four. If both sets need more, the class stays Bytewise. `[a-zA-Z0-9_.|@#-]` is my example of that case. is_match becomes an inline dispatch into a templated match<Words>. It takes the word path only when scan_ is not Bytewise and the text has at least kWordScanFrom (four) bytes, because assembling a word costs more than testing a few bytes one by one. I also change wide_ to a counted unique_ptr array so the object stays small.

The hard edges are at word boundaries. A run can start or end mid-word. Any non-ASCII byte in a word must drop back to the UTF-8 path, where a two-byte character counts as one character and a stray 0xff counts as one outsider. Counts near eight matter because of run lengths on either side of a whole word. The `^` and `$` flags must still pin the run to the text ends, and `+` means unbounded.

The test needs one class for each scan kind. For each class it builds runs from 0 to 40 characters long. It also puts each of several breakers at every position: newline, `-`, `a`, a two-byte character, and 0xff. Each text is checked against `{7}`, `{8}`, `{9}`, `{1,16}` and `+`, under all four anchor combinations. Both the backtracking build and the automaton build get compared with an engine forced off the fast path by a `(?:)` prefix. The test also asserts that is_class_run accepts every pattern, and it reports only the first few mismatches so the output stays readable.